A step that prompts the operator can't carry a timeout today. The reader rejects it, and so a plan waits forever if nobody answers. A timeout should be allowed on prompt steps so that an unanswered question fails the step after that long. The old message also needs to mention prompt.

ReadStep checks timeout as soon as it reads the key. If neither s.Expect nor s.Transfer is set, it fails with "timeout goes with expect or transfer". Prompt steps get refused. The check also runs before the rest of the step's keys are read, so it is too early to consult s.Prompt. I'm moving the check down to the point after continue-on-failure, where everything is parsed. It keys off s.TimeoutGiven and now also accepts a non-empty s.Prompt. It still reports at n["timeout"], with the message "timeout goes with expect, transfer or prompt". That keeps the error location the same and avoids depending on key order.

The runtime side comes with it. PlanRun sets deadline_ when it first asks and fails with "no answer to ... within" once the deadline passes. NextWake wakes the run for a prompt deadline. EndStep withdraws the question, and Answer ignores late replies. Tests should check three things. A timeout on a prompt-only step parses. A timeout with no expect, transfer or prompt still fails at the timeout node. An unanswered prompt fails at its deadline, and a later answer is ignored.